Two spots in the controller register setup code are wrapped more tightly than needed: the RunDeviceMacro entry in kNamedRegisters and the CreateChannelGroup parameter list each break onto an extra line although they fit within the project's line-length limit. These should be rejoined onto single lines so the file is consistently formatted and the formatter check stays quiet.

Right now the RunDeviceMacro entry in kNamedRegisters puts its last field, "RunDeviceMacro", on a line by itself. The CreateChannelGroup signature also moves its last parameter, count, onto its own line. Both look like they were wrapped for a narrower column limit than the one in use now. When joined, each line still fits within the width the formatter probably enforces, so its column-packing would pull them together. Other long entries, such as RTapDeccelTime, still wrap because their description is too long. I'm only touching the two lines a reformat would change, not rewrapping the whole table by hand.

This is whitespace only. The struct fields, their order, the defaults (0, true), the strings, and CreateChannelGroup's parameters and behavior all stay the same, so nothing that calls them needs to change. No new test is needed. The formatter's check mode should report this file clean, and the existing build and tests should pass unchanged.